The review queue tests leave two behaviours unpinned. While the next question is drawn, the queue should offer no intervals for the last answer. In both-directions mode, the direction before any card is drawn should be into the native language. The screen relies on both, so a regression should fail a test.

In `ARatingAfterTheNextCardWasDrawnPutsThatCardBack`, the test already checks that `ChangeRating` is refused while a question is drawn. It also checks that `ReturnAsked` puts the card back, after which the rating can be changed. The test never asks whether `LastIntervals()` still reports something at that point. If it did, the screen could show intervals for a rating the learner cannot change yet. I assert `EXPECT_FALSE(queue.LastIntervals())` right beside the existing `ChangeRating` refusal, before `ReturnAsked`. That puts the two "not while a question is drawn" conditions together. The return value is probably an optional, so its falsiness is the right check.

In `BothDirectionsAskEveryCardOnceEachWayAndCountAsTheTwoTogether`, nothing covers `Direction()` on a freshly built queue. Anything that reads it before the first draw depends on a default. I pin that default to 0 right after construction, with a message saying it means into the native language until a card is drawn. The rest of that test, which draws six answers, stays as it is.